Explaining a library load failure, and reporting which pipe library was bound, both read files (the library's bitness and its file version) on whatever thread is reporting. That includes the window thread. The console run's first look at the library also calls into it directly, with no time bound. These file reads and library calls should happen off the window thread and be bounded in time, so a slow disk or a stuck driver cannot freeze the updater.

Today `library_failure_text` calls `foreign_library_bitness(kPipeLibraryName)` itself, which reads the file. `tell_library_bound` takes the library's path and calls `file_version(path)` in place. The presence handling and `tell_binding` also call `file_version`, and the console `run` does a bare `PipeLibrary::load()`. The cause is that these reports gather file facts at the moment of reporting, on the caller's thread. I could make `file_version` and the bitness check asynchronous at every call site. It is simpler to have the bounded driver-call thread gather them once, as part of the binding (`DriverBinding` with `version` and `foreign`). Callers then only pass those values along. So `library_failure_text` takes an `ImageBitness foreign` parameter, and `tell_library_bound` goes away, along with this file's `system_info.h` include.

Elsewhere, the console `run` uses `DriverCall::probe()` with a wait, the presence code reads `answer.binding`, and Identification passes `open.binding().foreign`. One edge case: the binding may have an empty path, and then nothing is reported as bound. A test should pin down that each bitness value appends the matching line, and that unknown leaves `first_line` alone.